The test that kills a profile save part-way through is timing-based and unreliable. It times one full save, then kills the writer process at random moments. Whether any kill lands between the new file being opened and the new file taking the old one's place is left to chance, to the scheduler and to how finely the machine can sleep. On a fast or a loaded machine it can miss the moments that matter, or fail for no real reason. The check should be deterministic: a crash at each stage of the replacement must leave either the old file whole or the new one, every run.

Today the test writes the old settings, runs the writer once to the end, and records both the new bytes and how long the save took. It then does 200 runs. Each one restarts the writer, sleeps a random time between zero and five quarters of that save time, and kills the child. It asserts the file is either the old or the new bytes, and at the end only that at least one run landed on each side. Nothing guarantees that a kill fell inside the replacement window itself. That window is short, and process start-up noise easily swamps it. So the test can pass without testing the interesting moments, and its timed sleeps make any failure hard to reproduce.

I would rather have the writer die at exactly the moment I name. `replaceFileContents` gets a process-wide observer that it calls at three points: the file opened, every byte written and confirmed, and the commit done. The test writer takes a `--killed-at` option and raises SIGKILL from that observer at the chosen step, the way a crash or power cut would end it. Retrying more often or sleeping more finely would still leave the result to chance. A hook that is null in the program costs nothing there. The public header needs the step enum and the setter, and the writer needs the new option and the include for them.

The test then walks the three steps under `SCOPED_TRACE`. After opening or writing, the old bytes must be intact. After commit, the new ones must be there. The expected new bytes come from an ordinary save of the old settings, probably through a helper in this file, and the comparison should report a mismatch readably. The timer, `<random>` and `<thread>` are no longer needed.

There is one edge case. If the observer never fires, the writer exits normally, and at the last step the file would look correct anyway. So the test also expects `QProcess::CrashExit`, to prove the kill really happened at that step. It also bounds the wait with a timeout, so that a hung writer fails instead of stalling the suite.